Searching a large project on several threads at once slows down because every lookup of an RTF code page waits on one shared lock, even when the page is already built. Threads should get at pages they have already used without contending, while results stay unchanged.

Today TRtfCodePage::Get takes a static mutex on every call and then looks the number up in a static map of unique_ptrs. A missing page is built, or stored as null when the number is out of range or Build fails. Pages are never erased, so a returned pointer stays valid for the life of the program. When many threads decode RTF text, each character run that needs a code page goes through that lock. That serializes the hot path for no reason. I'll put a thread_local map from number to pointer in front of the lock. On a hit it returns at once. On a miss it takes the lock, finds or builds the page as before, and records the result in the thread's map. Null results are cached too, so a bad number does not retake the lock.

I chose this over a shared_mutex or double-checked locking. The per-thread cache needs no lock at all after the first lookup, and it is correct because the entries are never freed. A test should search a project large enough to split across threads, with notes in a non-Unicode charset such as 204. It should check that case-insensitive Cyrillic matches, multi-word narrowing and global scope give the same hits in the same order as a single-threaded search.